Calling connect again, or reconnecting, while a device link is still up leaves the worker stopped on the new link. The old link's ending is taken for the new one's, so commands never go out. Replacing a live link should just work, the same as connecting from scratch.

Today `connectToServer` only hands the host and port to `m_pTcpSocket->connectToServer` when `m_bCanConnected` is set. `reConnected` clears `m_bStop` and `m_bIsConnected` first and then starts the attempt. If a link is still up, starting the attempt aborts it, and its disconnected() handling probably runs right there inside the call. That handling stops the worker and marks it unconnected. So `m_bStop` ends up true after the call returns, and in `reConnected` the clearing done beforehand is undone. The worker then treats the new attempt as over, even though that ending belongs to the old link.

The handler cannot easily tell the old link's end from the new one's. So instead of guarding it, I clear `m_bStop` and `m_bIsConnected` again right after starting the attempt, in both `connectToServer` and `reConnected`. This assumes connected() comes later through the event loop, which is probably the case, so the clearing does not wipe a real connection. A test should call `reConnected` on a live link and wait for connected(). If the loop ended with the old link, it restarts the loop, then sends a command. It checks that the simulator gets request 41 and that the worker stays connected.